Several test names in the execution tests state raw error numbers, such as 26 and 38. Other test names elsewhere state bare limits. A reader has to know the error table by heart to understand such a name, and the name goes stale if the code or limit it quotes ever changes. Test names should describe the behaviour in words, for example "no card active" or "could not send", so they read clearly and stay accurate.

Three test names in this file bake a number into the identifier. WithoutACardNothingIsSentAnd26IsLeft, AFailedStopSendGives38AndRereadsTheMessageSwitch and ReceiveFailuresOfTheStopAreNotTurnedInto38 each quote a code. The bodies and comments still check the actual values, such as "38 Stop_Execution" in the shown reports, so the numbers belong there and not in the names. I am renaming them to say what the code means. 26 becomes "NoCardActive" and 38 becomes "CouldNotSend". The third test becomes ReceiveFailuresOfTheStopKeepTheirOwnCodes, which states what is actually asserted: receive failures are not collapsed into the send-failure code.

The same cleanup runs across the other test files. Names quoting 19, 23, 26 and 43 get the same treatment, and names with literal sizes or bounds like 4096, 65533 and ten thousand reads become threshold wording. The test bodies keep their exact values, because they are where the exact values should be pinned. Only identifiers change and one table size is named as a constant, so behaviour is untouched. I still need to check that nothing filters or references these tests by their old names, such as gtest filters in scripts or CI. Renames would silently break such a filter.